Opening a file for reading takes a stamp that any later write must change, but the stamp logic only reckons with the clock's tick and whole-second steps. FAT stamps in two-second steps and exFAT in 10 ms steps, so a same-size rewrite on those file systems can go unnoticed. A file whose modification time was set to the present second (by touch, tar, unzip or cp -p) should not cause a needless wait. A file that another program keeps rewriting should not stall the open or yield a stamp taken mid-step. It should be refused, within a bounded time, as changed while read.

Today `plat::SettledStamp(fd, taken)` always returns a `plat::FileStamp`. Its contract is that a file written within the present step of the file system's stamps is stamped once that step is over, after a wait no longer than the step. A file changed seconds ago, or stamped far ahead of the clock, is stamped at once. The test pins this down only for the system's own stamps, the clock's tick and whole seconds, plus the shifted cases.

There are three gaps. First, steps of 10 ms (exFAT) and two seconds (FAT) are real, and the wait has to cover the longest of them. Otherwise a write at an even second and another a second later leave the same time. Second, a program such as touch, tar, unzip or cp -p can set the modification time to the present second. If I read the step off that time, a whole-second-looking time on a finer-stamping system would probably cost a pointless wait of up to a second. The change time is what the system itself stamps, so I judge the step from the change time. Such a file is then stamped at once where changes are stamped finer. Third, a file that another writer keeps changing never has a change time whose step is over when I look. The present return type cannot say "no stamp". The function would either keep waiting or hand back a stamp taken inside its step, and neither is acceptable.

So `SettledStamp` returns `std::optional<plat::FileStamp>`. It gives nothing once the longest step and a few ticks are over while every look still falls within its step. Where the writer happens to pause as a step ends, a stamp is fine, as long as its step was over when it was taken. I prefer a bounded give-up to retrying forever or to lowering the bar, because a stamp inside its step is exactly what lets a same-size rewrite slip through. Callers then have to treat an empty result as "changed while read". `StreamFile`'s constructor probably throws in that case. The Qt-side `ReadActedOn` has to catch an `ExceptionError` from constructing the file and report its text, and the project-stream test has to construct `ActedOnFile` inside the error-capturing lambda.

The test helpers need the same work. The timing helpers move out of `SteppedStamps` into free functions (`RealNow`, `SleepFor`, `EarlyInAStep`, `AtTheNextStep`) so that a case without stepped stamps can wait for the next second. A rewriting thread, `InPlaceRewriter`, writes from before the open on and reports through `Stop()` that it ran. The header comments across the test files should name exFAT's 10 ms and FAT's two seconds.

The test cases then cover these points. The 10 ms and two-second cases must wait no longer than twice the step plus four ticks. Once stamped, the clock must be at least the change time plus the step. The stamp must equal a fresh `StampFile`, and a same-size write must change it. For the touched case I wait for the next second, set the modification time with `utimensat` to that second plus the case's offset, and leave the access time alone. The case runs as the system stamps, so the same stamped-after-step checks apply. For the rewritten case there are two outcomes. Either a stamp comes back whose step was over by the time it was taken, or nothing comes back after a wait of at least two seconds and at most two and a quarter. Any case without a writer that gets no stamp fails outright.

Edge cases I keep in mind: the shifted cases (five seconds back, a minute ahead) must still return the taken stamp unchanged, in under 50 ms. Even though the test sets the modification time early in a fresh second, a slow scheduler can still push the open into a different second than the one set.